The man page test that checks every message the tool prints is too lenient. It accepts a message text found anywhere in tagfmt.1, so a message that only shows up in an example, in a synopsis or in passing prose counts as documented, even though nothing explains what it means. Messages are supposed to be listed with their meanings in the page's MESSAGES section. The test should hold that rule. It should fail clearly when the section is missing, and a failure should say that the message is absent from the MESSAGES section.

Right now DocumentsEveryMessageTheToolPrints takes every message form it finds in the sources and builds an anchored regex from each one. Literal pieces are escaped, each computed piece becomes a \S+ placeholder, and the pattern matches against the shown text of every line in the man page. That means any line of tagfmt.1 can satisfy a message. A page that mentions "   writing" only in an example block would pass, even though the reader is never told what the message means. The weakness is the scope of the search, so I don't need to touch the matching itself.

I'll narrow the lines that go into shown to those inside the MESSAGES section. The simplest way to track that is one flag while walking the lines. Any line that starts with .SH begins a new section, so at each of those I set the flag to whether the line is exactly ".SH MESSAGES". I only push shownText(line) while the flag is on. Because the header line also passes through shownText, it lands in shown too, but it can never match a message pattern, so that does no harm. I could instead split the page into a map of sections, but nothing else in the test needs that, and a flag is short to read. Matching ".SH MESSAGES" exactly means a quoted header or one with trailing text won't count. That strictness is fine, but the man page should be checked so it uses that exact form. Subsections (.SS) don't start with ".SH", so they stay inside the section. That is the behaviour I want.

There is one edge case to guard. If the section is missing or renamed, shown ends up empty, and every message would fail with a separate line that says "not in tagfmt.1". I'll add ASSERT_FALSE(shown.empty()) with a message saying there is no MESSAGES section in tagfmt.1, so the real cause shows up once. The per-message failure text should say "not in MESSAGES of tagfmt.1" so it points at the right place. The existing ASSERT_GE(forms.size(), 9u) stays, and it still protects against the source scan going blind.

The man page probably needs a MESSAGES section covering all nine or more forms, each message on a line of its own with a placeholder word for every computed part, followed by its meaning. I'll need to look at that file. While I'm here, a few long expressions in this file (the open offset computation, the pattern concatenation, and the expected row string in TagTableIsTheEnginesTable) get rewrapped to the formatter's layout with no change in behaviour.